Reading the school's names still loads the entire Pincel-eKade XML into a full document tree, while the export now reads the file once and keeps only the element families and attributes its steps use. The names reader should work from that same reduced, one-pass read so the file is never fully loaded. It must still give the same school code, name and year, the same names and codes for subjects, activity types, teachers, rooms and groups, and the same session lengths. Each group subject must still resolve to the code of the group it belongs to.

Right now `SchoolNames::read` takes an `XmlDocument`. It reads the root's `Codigo`, `Nombre` and `CursoEscolar` from `documentElement()`. `sessionLengths` pulls `/Centro/Sesiones/Sesion` through `selectNodes`. For each `MateriaGrupo` it finds the owning group with `n.parent().parent()` and reads that node's `Codigo`. The reduced reader keeps only the families it is told about and has no parent chain to climb. The parent walk is the one real obstacle, and the only place the tree shape matters.

The plan is to switch `read` and `sessionLengths` to `XmlFamilies` and to have `SchoolNames` state its own families through a static `families()`. The list covers the seven paths it reads (Materia, TipoActividad, Profesor, Aula, Grupo, MateriaGrupo, Sesion), each with exactly the attributes it uses. Any attribute left off the list would quietly read as empty, so the list must match the code. The export already has its own wider `schoolFamilies()`, with extra attributes such as `CodigoDep` and the Ensenanza and Departamento families. Reusing it would tie this reader to what the export happens to need, so a separate spec is cleaner. The root is reached with `selectSingleNode("/Centro")`. I still need to confirm that the reader keeps the root's attributes even though `/Centro` is not in the list. `attr` takes a `std::string_view` name so it matches `attributeView` without building C strings.

For the owner group, a nested-family node reports `owner()`, which is probably the index of its enclosing element within the Grupo family. That index goes into `groups`, the list of groups the function already holds. I guard `owner < groups.size()` and fall back to an empty code instead of indexing out of range. The empty code then goes through the same `horaviaGroup` lookup as before. The include of the XML document header goes away, and every caller that passes a document needs a look so it passes the reduced read built from `SchoolNames::families()`.

Tests should pin down a few things. Root attributes still come through. Every listed name and code reads as it did with the full tree. A `MateriaGrupo` gets its own group's code, including when several groups each carry subjects, and the `horaviaGroup` mapping is still applied to it. `sessionLengths` gives the same lengths. Any attribute the reader uses must be present in the spec, which a full sample file exercises.